When a new installation is requested over an earlier one (the "install anew" setting), and the earlier product is still running, starting the download-and-install pipeline appears to hang. The caller, usually the UI, is stuck until the user closes the product. Start should return at once. Waiting for the running product should happen in the background, with no progress reports while it waits. Once the product exits, the earlier installation should be uninstalled and the new one installed, each reporting success as usual. A frozen installer window looks like a crash and can lead users to kill it.

In CDownloadInstaller, the uninstall of the earlier installation probably still runs on the caller's thread when InstallerConfig's m_InsNew is set. The wait for the running product probably sits inside that uninstall step, so it happens inside Start itself rather than on the pipeline's worker. I still need to confirm this against the implementation. Download and install already report through the callback, so the uninstall step, including its wait for kProductExecutable to disappear, belongs on the same worker.

I could let callers spawn their own thread around Start, but that spreads the problem to every caller. The pipeline already owns a background flow and a report callback, so it should own this wait too. Start then only sets up and returns. The uninstaller's success report and the installer's success report arrive through the existing callback in order: UNIST_CODE_SUCCESS first, then IST_CODE_SUCCESS.

Edge cases need care. While the product is running, nothing at all should be reported. A premature download or install report would mean work started before the old product closed. The pipeline object is destroyed at the end of its scope, so the destructor must cope with a worker that is still waiting. The test kills the product before leaving the scope, and I should check the destructor's behaviour separately. m_InsNew is a process-wide singleton field, so the test must set it back to false. That reset only runs if the test gets past its ASSERT steps, so I set the flag after them.

The test serves a sample package as setup.exe and places a copy as the earlier uninstaller uninst.ep. It launches another copy named Tovaclip.exe from a shell in the background, capturing its pid with echo $!. It waits with WaitUntil until FindProcessByName sees kProductExecutable. It then pins three things. Start returns in under one second. After 300 milliseconds the recorder holds no reports. After the product is killed, UNIST_CODE_SUCCESS arrives and then IST_CODE_SUCCESS.